Search runs price their rows with whatever mark-up box is active when each row is written. In some handlers that is the active sub-tab's box rather than the searched grid's own. If the user switches sub-tabs or edits the mark-up during a run, rows in one grid end up priced inconsistently. Every row of a run should use the mark-up of the grid being filled, as it stood when the run began.

Today RunSearchPages takes a std::function<QString()> and calls it inside writer.writeRow, so every row reads the mark-up text afresh. The callers differ. AliSearchNew2 passes ActiveMarkupText(m_hub), and AliSearchNew's parse lambda reads the same thing. Only BestSellersTab reads its own BestSellersMarkupEdit. Because runs call processEvents, the user can switch tabs or type mid-run, and the figures drift.

I'll change the parameter to a plain const QString& markupText and have each caller read MarkupBoxFor(m_hub, grid)->text() once before SetBusy. A snapshot beats keeping the callback bound to the right box, because a value cannot change under the run. GetMoreDataBrowser's BrowserRunSeams::markupText gets the same treatment: a lambda returning a captured string. Its comment changes to "the run's mark-up".

The other search handlers, such as BingSearch2, still need a look. For repricing already-written rows when the mark-up changes later, I'm adding RepriceRows. A test should check that a mark-up edit during a run leaves every row priced with the starting value.